The editor test plug-in's parameter-id enum and its table of control rows are hand-packed: several enumerators or rows are crammed onto each line and aligned with extra spaces. This doesn't match what the project's formatter produces, and the same mismatch shows up across other sources and tests. Until the files match the formatter, any formatting check flags them, and every later edit leaves diff noise that hides real changes. The file should come out exactly as the formatter would write it, with no change at all to what the test plug-in declares or builds.

In TEditorTestPlugin, the anonymous enum lists kKnob = 10 through kParamCount on two wrapped lines. The rows table packs one or two TRow initializers per line, with runs of spaces so the columns line up. The compiler doesn't care about any of this, but the project's formatter would lay the same code out differently. The other sources changing alongside show the same pattern: hand-wrapped parameter lists get joined up to the column limit, and over-long statements get broken. So the cause is files that drifted from the formatter's output.

I'll reformat to match the formatter rather than tidy the lines to my own taste. That keeps a formatter check quiet and means future runs won't fight me. When the enum's body doesn't fit on one line, the formatter puts one enumerator per line and the closing brace on its own line. When the braced rows table breaks, each element gets its own line under the opening brace, so the column padding goes away. I won't add clang-format off markers to keep the aligned look; that would hide the table from future formatting and keep it inconsistent with the rest.

The main risk is changing meaning by accident. The enum order has to stay exactly kKnob = 10, kVSlider, kMeter, kLED, kSwitch, kValueEdit, kButtonSwitch, kValueMenu, kNoKind, kNoPanel, kParamCount, because the ids are implicit. Every row must keep its Id, Max, Kind, Top, Left and Name. That includes the kNoKind row with its raw kind 2 and the kNoPanel row, which the loop sends to panel 7. I'll also check that no row is dropped or duplicated while splitting the lines.

No new test is needed, since behaviour is unchanged. The existing editor tests should still pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.